Parsing JSON that holds long arrays of distinct short strings (names, identifiers, word lists) is slower than it should be. Each such string is looked up in the decoder's leaf cache, the lookup almost always misses, and a miss costs more than building the string directly. Documents full of `[]` and `{}` also pay to allocate every empty collection separately. Numbers already avoid a churning cache, but strings do not, and the number threshold is set too high. These documents should parse faster, and every value they produce must stay exactly the same.

Today the decoder tracks numbers with three loose members: `numberProbes_`, `numberMisses_` and `numberSkips_`. After `kNumberWindow` (1024) probes, if at least `kNumberWindowMisses` (960) of them missed, the next `kNumberSkips` numbers bypass the cache. Strings read by `fastNodeString` get no such guard, so each one goes through `stringNode` and probes. In an array of thousands of distinct words every probe misses. The 960 threshold is also too conservative: a missed probe costs several times what the leaf costs, so skipping already pays off once about half the probes in a window miss.

I want the same mechanism for strings, judged apart from numbers, so I'll pull the counters into a small `ProbeWindow` struct with `skip()` and `count()`. The decoder keeps one instance for numbers and one for element strings. I'll keep `skipsNumberCache` and `countNumberProbe` as thin wrappers so the number callers stay as they are. Copying the three counters a second time would be the obvious alternative, but it duplicates logic that must behave the same. I'll drop the miss threshold to 512. In `fastNodeString` only strings the cache would keep are counted or skipped: nonzero length, at most `kCacheMaximumValueLength`. A skipped string goes straight to `arena_->newString`, advancing `p` past the quotes the same way. To know whether `stringNode` missed, I'll compare `probeMisses_` before and after the call rather than change its signature.

While here, I'll make the fast-path empty collections one object per parse. `fastNodeArray` and `fastNodeDictionary` create the first empty `JTArray` or `JTDictionary` lazily and return it for every later empty one. This is probably only sound because the fast path builds immutable trees, which I should confirm. When the count is zero, the node stack already sits at `start`, so skipping the resize is harmless. `--depth_` moves ahead of the early return. Both cached pointers point into the arena, so `parse` has to null them each time, alongside resetting both windows to fresh `ProbeWindow` values.

The test should interleave a few thousand distinct array strings with `[]` and `{}` to trip the string window, then append a fixed set of forms. That set needs the empty string, strings of sixteen and seventeen bytes near the cache length limit, an escaped string, a non-ASCII string, and nested empty collections. Every element must read exactly, the trailing forms must match a parse of them alone, and the document must equal its mutable form.